Every Words object pays to build all of its in-place korva::Value slots when it is constructed, even when few or none are used. A heap buffer also value-constructs every slot, including the spare capacity. Dropping a word assigns a fresh empty Value into its slot instead of ending it. Words is a scratch container used during substitution, so this wasted work adds up on a hot path. Words should only build values for slots that actually hold words and should only release those slots. Its behaviour and interface stay the same.

Today Words keeps a fixed array of kInPlace korva::Value objects plus a unique_ptr to a heap array. Both default-construct every slot up front. grow() builds a whole new array of cap values and then move-assigns the first n_ into it. release_from() "clears" a slot by assigning a default Value, so the slot is still a live object afterwards. The invariant I want is that slots below n_ hold values and slots at or above n_ are raw storage. Then constructing Words builds nothing, and ending it only releases what was actually added.

I could keep the arrays and just trim the work, but a korva::Value array always constructs every element. So I change the storage itself: an aligned byte buffer for in_place_, and a raw heap_ pointer allocated with ::operator new. add_slot() placement-constructs a default Value at data_[n_]. add(const Value&) copy-constructs straight into the slot, which avoids building a default and then assigning over it. release_from() calls ~Value() on each live slot. grow() move-constructs each value into the new block, destroys the old one, and frees the previous heap block. Freeing a null heap_ is fine. Words needs a destructor that releases from 0 and frees heap_; it no longer gets one for free from unique_ptr. Copying is already deleted, so I don't need copy or move support. The std::rotate in add_front only works on live slots below n_, so it stays valid.

Any other place that writes to slots directly still needs checking for writes past n_. Tests should cover: adding more than kInPlace words so grow() runs and the values survive; add_front after a grow; release followed by re-adding; and destroying a Words with live heap values. A leak or sanitizer build would catch a missed destructor call or a double destruction.